The tests for the avatar's read step and its pending pictures carry more than they need: the stale-end table repeats cases that prove nothing new, and a test still pins `pend_wait_s`, a helper that should no longer be part of the interface. I want each of these decisions pinned once, by the fewest cases that show why, so the suite reads as a statement of the rules.

`end_is_stale` amounts to: the end is stale if more is queued, or if the session is running and its feeder is alive. The table has six rows. Two add nothing. One is more queued with a running session and a live feeder, which the more-queued case already settles. The other is nothing queued, not running and no feeder, which is as plainly not stale as the row with a live feeder of a stopped session. Four rows pin the rule. More queued with everything else false is stale. An empty queue with a running session and a live feeder is stale. A running session with a dead feeder is not. A live feeder of a stopped session is not. Each row shows one condition mattering, and a short comment on the first two says why each is stale.

`pend_wait_s` is probably going away or moving behind the pending queue, so its test and its `using` declaration have to go together, or this file stops compiling. Its cases (no oldest picture gives no wait, and an overdue picture gives zero, never a negative wait) are worth checking against the queue tests that remain, to see they still cover them. The pending-pictures section heading stays, since the store-based tests follow it.